The reader test steps focus toward the Back button with its own bounded Tab loop. Other tests hand-write the same loop with small differences, such as which widget gets the key when nothing has focus. Tests should share one way of tabbing toward a target, so keyboard-traversal checks behave alike and stay short.

In this reader test, after the settings sheet closes, a loop presses Tab at most 30 times. Each press goes to the focused widget, or to `page` if nothing has focus, until `back` has focus. Then QCOMPARE checks focus. A login test has almost the same loop with a limit of 20, but it sends Tab to `QApplication::focusWidget()` with no fallback, so a moment with no focus would target a null widget. I am putting the loop into the shared typing header next to typeText. It takes a predicate, a fallback widget and a maximum, keeps the fallback, and returns whether the target was reached.

The header then needs QTest and functional includes. Here I keep the QCOMPARE on focus, because on failure it reports which widget ended up focused, so I ignore the return value. The login test can wrap the call in QVERIFY instead. The bounds stay 30 and 20. Behaviour should not change, so the existing tests passing is the check.